The main window has no bar under its pages. Today the page area reserves a strip at the bottom, but nothing fills it. Players expect controls there that match what they are looking at. Portal pages and the fixed tabs should get a plain web bar. Web games should get a game bar. Flash games should get a Flash bar whose pause state stays correct when the game pauses on its own. The bars' buttons need to feed screenshot and cleanup requests to the rest of the application. The bars should also be skinned, and they should appear under readable names in the control-rectangle state dump.

Right now TfrmMain sizes m_pnlPages to the main panel's height minus kBottomBarHeight, so room under the pages is already set aside, but nothing occupies it. A game can change state behind the user's back. PauseSelectedFlash and CheckDeactivation both call m_selectedGame->Pause(), but nothing on screen reflects that. Page switches go through OnPageTabChanged and ShowFixedView, and neither updates any per-page control.

My plan is to create three TfmBottom frames once in BuildControls, named fmWebBottom, fmGameBottom and fmFlashBottom, and keep them in a fixed array indexed by a small enum. The other option is a single bar that reconfigures itself per game kind. I prefer three because each bar keeps its own name for the skin manager and the state dump, and switching is just show/hide. RefreshBottomBar picks the bar from the selected page: the web bar for a portal page or a fixed tab, where SelectedHost is nullptr, and otherwise the bar that matches the game's kind. It binds that bar to the game and sets its buttons from the game's state.

Every place that changes the selection or the pause state has to call RefreshBottomBar: both pause sites, OnPageTabChanged and ShowFixedView. resizeEvent has to lay out all three bars, including hidden ones, so a bar is already placed correctly when it appears. The web bar is shown at startup. I also need m_home, because it probably feeds GameCenterUrl.

There are a few other touch points. The bar buttons share names such as btnPause across bars, so NamedControlRects must prefix them with the bar's objectName. The global manager needs to call RegisterSkinParts before the window itself is registered, and to wire the new OnScreenShotRequest and OnCleanupRequest signals. Tests should check that the visible bar matches the tab kind, that the Flash bar shows paused after deactivation, and that the dump names are unique.